The run renderer is tied to the reports, and to any extra sinks, in two different ways. It writes the reports itself, level by level, through a separate writer. Other consumers such as the saved-run reader's number keeper and query filters only get a bare per-record callback. They are never told when the run starts or which settings it uses. We want the reports and every other sink handled alike, as outputs of a run. Each should be started with the run's settings, given every record, and finished at the end. That way new outputs can be added without touching the renderer.

Today `RunRenderer` takes a `DetailLevel` and writes the reports itself. It has per-level `Render` overloads that insert tree items and call the writer: `WriteLowRow`, `WriteMediumTable`, `WriteHighTables`. Observers only receive `OnSystem(number, record)`. In this file, `JsonRunFile::Render` passes `summary_.settings.level` and a span of `RecordObserver*`. `KeepNumbers` and `RenderEach` derive from `RecordObserver` and override `OnSystem`.

The renderer is moving to a single `RunOutput` interface with `Begin(settings)` and `Add(number, record)`. The reports become one such output, added first. So this file has to follow. `KeepNumbers` and `RenderEach` become `RunOutput`s overriding `Add`. `Render` takes and forwards a `std::span<RunOutput* const> outputs`. It also hands the renderer `inputs.settings` in place of the summary's level, because the renderer now begins every output with the full settings. I could keep a separate observer type beside `RunOutput`, but then two parallel callback paths would stay, and that is what we want gone.

One point needs a check. The renderer used to be built from the level the file recorded, and now it is built from the inputs. `RenderEach` still throws `kChanged` when `read_.SameHead(checked_)` fails or a number goes past `LastNumber()`. What I still need to look at is whether the caller fills `inputs.settings` from the loaded summary. Otherwise the level the reports are laid out in could differ from the records. A test should load a saved run at each level and check that the report layout matches. It should also check that `KeepNumbers` still keeps at most `kNumbersKept` numbers.